Started from a desktop menu entry, the logger has no way to edit its settings. When its settings file is missing it also offers no way to create one, and its help or usage errors go to a terminal that nobody reads. The help text also claims things that may not be true. It lists MQTT options even in builds without publishing, the service option even where no service exists, and fixed Linux paths for the settings, log and service files. The command line should gain a way to open the settings window and a way to say the start came from the desktop. The help text should describe only what this build offers, using this machine's real paths.

Right now parseCommandLine treats every option except --help/-h as taking a value. It checks that a following argument exists, otherwise it reports usageError, and then consumes that argument. A switch that stands alone therefore cannot be expressed at all. usageText is a single fixed string literal. It always lists the MQTT group and --service, and it hardcodes ~/.config/avrnetio-logger/logger.toml, "AVR-NET-IO.CSV in the home folder", /etc/avrnetio-logger/NAME.toml and /var/lib/avrnetio-logger/NAME.csv. That is wrong on Windows, and wrong for a build that leaves publishing out.

I need two valueless flags, --setup and --desktop, and both set booleans on LoggerOptions. The flag check has to come before the "is there a next argument" check, or else a trailing --setup would be rejected as a usage error. Both flags are simple and handled the same way, so I set whichever one matches and continue. That keeps the rest of the loop's option/value shape untouched. Each flag may be repeated, and setting the boolean twice does no harm. main still has to pick these up: --setup opens the settings window and exits, and --desktop routes messages to a box. I expect main to also count a Windows start with unseen output as desktop. That logic belongs in main, not in the parser.

For the help text, I would rather build the string in pieces than keep several literals around. publishingBuilt() tells me whether the MQTT options exist in this build. For the service, I can ask platform::fileServiceSettingsPath("NAME"). An empty path means this platform has no service instance, so the --service usage line and its paragraph drop out. The default settings path and the default log path come from platform::fileDefaultSettingsPath and fileDefaultLogPath, run through filePathText. That way the text shows whatever path the platform really uses, so it can never drift from the code that opens the files. This needs includes for platform/files.h and publish/Publishing.h. The service log path comes from fileServiceLogPath("NAME").

The synopsis gains a separate line, "avrnetio-logger --setup [--settings FILE]", because --setup only makes sense with a settings file. --service NAME likewise moves to its own synopsis line, shown only when a service exists. --desktop is documented as the menu entry's start, which opens the settings window at the first start and shows this text in a box. The exit-status paragraph stays as it was. One formatting detail to watch: mixing literals with std::string concatenation means each `+` has to join onto a std::string, not two raw literals. I start from `text` or from a literal followed by a std::string result, so that holds.

Edge cases: a value-taking option followed by --setup, such as "--host --setup", still consumes --setup as the host. That matches how every other value is treated, and I'll leave it. The service paragraph also assumes a non-empty path, which the guard already ensures.

Tests should pin down a few things. A bare --setup or --desktop at the end of the arguments parses as run and sets the right flag. --setup mixed with --settings FILE keeps both. The usage text omits the MQTT lines when publishing isn't built, omits --service where the platform gives an empty service path, and names the platform's own default paths rather than the old Linux literals.